Changing a notebook's key means re-encoding every stored blob under the new key. Today the only way to do that is to decode each blob whole and then encode it again. A blob can be very large, so this holds the entire plain value in memory. We also have no cheap way to check that a re-encoded blob still holds the same bytes. What we want is to re-encode a blob, and to learn its decoded size and CRC-32, while holding only pieces of it. The refusals must stay those of a normal decode: a wrong key, damage, a stream cut short, or output past the size limit.

Right now BlobDecodedSize takes the stored stream by value. It inflates it through a small window that gets written over, so counting is cheap, but it always compares against kMaxBlobSize and gives only a count. Nothing streams the other way, and nothing works from a source that can be read at an offset, such as an open SQLite value. Any re-key therefore has to hold the whole plain value, then build the encoded copy with BlobDecode and BlobEncode.

I want to generalise the inflate loop. A BlobReader, a callback that fills a buffer from an offset, supplies the stored bytes in chunks. The few bytes that encoding moved are fetched up front by their visited positions and put back into their decoding places as each chunk arrives. Every piece of plain bytes goes to a consumer. SummarizeBlob's consumer only counts and CRCs. ReencodeBlob's consumer deflates under the new key, so only the result is held whole, and it can hand back a BlobSummary along the way. BlobDecodedSize becomes SummarizeBlob's size, taken by const reference. Each function also gets a QByteArray overload, which keeps callers and tests simple, and the other file gains ValueHandle so the database can supply a reader. Using a callback rather than a span means I don't force the stored form into memory either.

There are edge cases. Empty and one- or two-byte blobs are decompressed unpermuted. When the output passes the limit, the error must say "the data decodes to more than" that limit. A stream that ends early must throw TruncatedDataError and not return a shorter value. A wrong key must throw DecompressionError. Tests should show that ReencodeBlob equals BlobEncode under the new key across these cases: empty input, text, multi-piece compressible input, multi-piece incompressible input, and the same key on both sides. The summary should match the plain bytes' size and crc32. Cut streams should throw TruncatedDataError, and the limit should be inclusive.